When I right-click the picture in the Windows-media player, all I get is a size menu. I cannot turn subtitles on or off, load a subtitle file, switch to another audio track, change the playback speed, or save the frame on screen. A long local clip also starts again from the beginning every time it is reopened. I want the picture's right-click menu to offer these things, with the main window asking for file names and reporting problems. I also want long clips to pick up where they were left.

The abstract control header declares only the hosted control's own members, such as HasError and BufferingProgress, plus the twip helpers and the MouseMove, MouseDown, NewStream and Error signals. The mpv-backed control's right-click handler, showSizeMenu, builds a checkable menu of six display sizes and nothing more. Nothing in the interface lets a caller list or pick audio and subtitle tracks, add a subtitle file, set speed or save a frame. There is also no way for the control to tell the window that it needs a file name or that a save failed. So I am adding pure virtuals to the interface: tracks(kind) returning a QList of a small Track struct (id, label, selected), selectTrack, where subtitle id 0 means off, addSubtitleFile, speed/setSpeed, and savePicture. I am also adding signals. subtitleFileWanted and pictureFileWanted let the control stay free of file dialogs and leave the window to ask. PictureSaved, SubtitleRefused and Resumed carry the outcome back so the window can report it.

Because these are pure virtuals, every implementation has to follow. The mpv control implements them, and the test fake records the calls and keeps a speed. The main form connects the new signals, which probably needs new handler slots there. The menu should list audio tracks only when there is more than one, and should mark "Off" when no subtitle is selected. Tests should check that the fake's selectTrack, addSubtitleFile and savePicture are recorded with their arguments, that setSpeed round-trips through speed(), and that the window reacts to the new signals.